When a saved sale is restored, or lines are cancelled during a sale, the running figures drift from what the sale's header keeps. The sale total and the cancelled-items amount are built by adding and subtracting plain doubles. So 0,10 and 0,20 come out a hair above 0,30 instead of 0,30. The header's cancelled-items field holds the exact cent value, so the two disagree, and later comparisons or postings can go wrong. These running money figures should add up in cents, as money does, so that 0,10 + 0,20 is exactly 0,30.

In `TForPri::CupomDaVendaRestaurada`, when a restored line is refused again and cancelled, the code does `w.Venda.Total -= f.Total` and `w.Venda.ItensCancelados += f.Total`. Those are binary double operations, so two lines of 0,10 and 0,20 leave `ItensCancelados` at 0.30000000000000004, not 0.3. Cancelling lines during a sale probably accumulates the same fields the same way, and that code still needs a look. The sale's header keeps the cancelled amount in cents, so the in-memory figure and the stored one no longer match.

The helpers in the operations module suggest rounding the result with `ArredondaValor` to two decimals after each step. I prefer a dedicated `SomaValores(a, b)` in the operations module that converts both operands to `rtl::Currency` and adds them there. That is exactly how money adds, and it does not depend on choosing a width or decimal count. Amounts too large for Currency must not throw. So I start from the plain double sum and only replace it inside `CabeEmDinheiro`, which probably runs the lambda only when the values fit. Subtraction is just adding the negated amount, so one function covers both directions. Every place that adds to `Venda.Total` or `Venda.ItensCancelados` should go through it. For that, `CupomDaVendaRestaurada`'s file needs the operations header, and the cancel path in the items code probably needs the same treatment.

Edge cases are values beyond Currency's range, which should fall back to the raw sum, and negative amounts. Values with more than four decimals would be truncated to Currency's precision, which is acceptable for money.

Tests should pin the exact equality, not a tolerance. In the session tests, I restore a saved sale whose temp table has pairs of sold (status 5) and cancelled (status 6) lines of 0,1 and 0,2. Then I expect `Venda.Total` and `Venda.ItensCancelados` to be exactly 0.3. To keep that readable, I pull the saved-sale INI setup (till 4, seller 5, condition 2) out of `RestoresAnInterruptedSale` into a shared `PreparaVendaSalva`. In the cancel tests, I set two items' `VTO_TMP` to 0.1 and 0.2 and cancel lines 1 and 2. Then I check the statuses and that `ItensCancelados` equals 0.3. The repeated confirm-and-delete loop also gets a shared `CancelaLinhas` helper, reused by the existing coupon test.